The guard that wraps pixel reading in start and end progress events exists only inside the DIB reader. Other image readers need the same pairing, including when decoding fails, so it should be one shared helper that every codec uses, not a private copy.

Right now this file defines its own TProgressScope. Its constructor calls ProgressStart on the TPixelGraphic and its destructor calls ProgressEnd, and it cannot be copied. TDIBDecoder creates one after ReadColorTable and after the GetEmpty early return. So an empty picture fires no progress events. Otherwise every path through ReadRLE or the bitfield and plain readers ends with ProgressEnd, even when an exception unwinds. Other readers probably want exactly this, and copying the class into each one invites drift. So I replace the local class with a shared TCodecProgressScope and delete the copy here.

The shared type must keep the same contract: it starts in the constructor, ends in the destructor, and is non-copyable. It must also be reachable from this file, and I still need to check which header declares it and that this file includes it. The position after the empty check stays the same. A test should pin down three things: a truncated DIB still yields one matched start and end, a valid one does too, and an empty one yields neither.